The check that a model body is in built order is slow on large bodies such as big terrains. It still makes several single-threaded passes over every side and every top corner. It validates the side-to-edge and edge-to-vertex indices one at a time. It writes a corner for every vertex on every top triangle. Then it rewrites the whole per-triangle neighbour table at the end. I want the same verdicts (−1, 0 or 1) and the same final neighbour table, with these full sweeps removed or spread across threads, so that loading big bodies stops stalling on this check.

Today `OfBuiltOrder` checks the ranges of `b.pedges` and `b.edges` in two plain loops. It then pairs each edge's two sides. For a top side it stores the raw index of the partner side in `across`. For a skirt or floor side it stores the partner in `other`. The loop over top triangles bumps `corners` and `turns`, and it also writes `anyCorner[at]` for every top corner. At the very end, a final pass over `across` turns each stored side into its triangle, `side / 3`, or into −1 when the partner is not a top side. On a terrain with millions of triangles, each of these passes is serial and touches every top side or every top corner.

The range checks are the easy part. The project already has `RangeCount` and `ForEachRange`, which split work into blocks, here of 1 << 16 items. I give each block its own flag in a `bad` vector so no two blocks write the same byte. One count over `bad` then decides whether to return 0, which it does exactly when any index is out of range.

For `across`, I write the final value at pairing time instead of converting it afterwards. If both sides are top sides, the entry gets `y / 3`. If the partner is a skirt or floor side, I keep it in a small `toRest` hash map. Those sides lie only along the rim of the top surface, so the map stays small next to the triangle count. The walk still needs the partner's side index, so `acrossSide` rebuilds it from the neighbour triangle. The partner runs the edge the other way, so it is the side in triangle `n` that starts at this side's second corner, `(*triangles)[k/3][(k%3+1)%3]`. I could keep a full side-index array next to `across`, but that is one more array the size of all top sides, and that is exactly the cost I am trying to shed.

The `anyCorner` write in the top loop is the other full sweep. The walk only needs one corner for each vertex it visits, and for most vertices the skirt and floor polygons probably already supply one. I name the walk condition once as `walked`, so the loop and the fallback use the same test. Top sides are scanned to fill in a corner only if some walked vertex still has `anyCorner` below zero. That relies on `anyCorner` starting at −1 and on the polygon loop filling it, which I still need to confirm. In a terrain no such vertex exists, so the scan is skipped entirely.

There are edge cases to keep in mind. `toRest.at(k)` assumes that every top side whose `across` entry is still −1 has a partner that is not a top side. I need to check that the pairing and the "met once" failure checks always return before the walk reaches an unmatched side; otherwise `at` would throw instead of returning 0. The corner search in the neighbour triangle falls back to index 2 if `from` is not found at positions 0 or 1. That is correct only for well-formed pairs, which the earlier checks should guarantee. On a return of 0 from the walk, `across` now already holds triangle indices, whereas before it held raw sides. Callers probably ignore it on failure, but that is worth a look.

Tests should cover several things. A bad edge index far past the first block, beyond 65536 sides, must still give 0. A terrain must give a result and an `across` table that agree with the old ones: the neighbour triangle, or −1 on the rim. A closed body with vertices that only top triangles touch must be walked correctly through the fallback corner scan. A body that fails the walk must still return 0.